The designer cannot show sizing arrows when the mouse is over a grab handle on a form. The control host interface lets a designer paint overlays such as selection handles, and it lets a designer hook mouse messages. It has no way to say which cursor should appear at a point of the root's client area. A designer therefore cannot show, for example, a west–east sizing cursor over a handle, and the user gets no hint that the handle can be dragged. The host should ask the designer for the cursor at a point. If the designer has no preference, the control keeps its own cursor.

Today the cursor type and every stock cursor constant live in the controls header, next to TAlign and the control style flags. TCursor is an int16_t and crDefault is 0. The stock shapes are negative, from crNone at -1 to crSizeAll at -22. I want IControlHost to gain a virtual that returns a cursor for a root and a point. Its default should return crDefault, meaning "leave the control's own cursor". That interface header cannot depend on the controls header, which already forward-declares TWinControl and sits above the host layer.

So TCursor and crDefault move into the host header, along with the cstdint and geometry includes needed for TPoint. The stock negative constants stay in the controls header, with a comment saying where TCursor now lives. CursorIdents and TCursorTypeInfo also stay there. Moving only the type and the zero value keeps the host header small and still lets it name a return value.

Another approach would be for the host to traffic in raw int16_t values, or in Qt::CursorShape directly. A plain integer loses the meaning the typedef carries. A Qt type would leak Qt into the interface that designers implement.

On the Qt side, I need a mapping from stock values to Qt::CursorShape. It should cover the numeric values directly, because it cannot see the constants. crDefault and any unknown value should give the arrow. Some values have no case in it, such as -16 and -17, and they fall back to the arrow too. The mapping sends -13 (crNoDrop) and -18 (crNo) to the same forbidden shape. While I am in the header I will also rewrap the enum and the TMouseWheelEvent alias to the formatter's width. That is purely cosmetic.

The host's mouse routing also has to consult this virtual when the mouse moves and set the surface's cursor. I still need to look at how that interacts with a control's own cursor. For tests, the fake designer will return crSizeWE inside a sizeArea rectangle of a TCustomForm root and crDefault elsewhere. A test should check that the surface cursor becomes the horizontal sizing shape inside that area and reverts outside it. The rectangle test uses Left and Top inclusive, Right and Bottom exclusive, so the edges deserve a check.